When a device fails to open, the reason in the status bar's action panel gets cut short and can only be read in the hover hint. For ordinary device paths the full reason should show in the bar, at least while the clock panel is empty.

Today every status bar panel keeps its fixed width from kStatusPanelWidths, which is 48, 48, 236 and 103. An open-failure text such as "打开失败（/dev/ttyUSB0 被其他程序占用）" does not fit in the 236-pixel action panel, so it ends in an ellipsis. Yet while there is no link, the clock panel next to it shows nothing and its room goes unused. So I want a small pure function that takes the action text's measured width and whether the clock shows anything. It returns the normal widths, except that when the clock is empty and the text is wider than its panel, the action panel also takes the clock's width plus the gap between panels. Only when both conditions hold does the action panel grow. Otherwise the widths stay at their defaults, so a long device name shown next to a visible clock still leaves the clock its room.

The gap is currently a literal 2 inside StatusBar::panelRect. I'm lifting it into StatusBar::kPanelGap so that the layout and the width calculation cannot drift apart. The view then measures the action text in the bar's font, sets each panel's width, and recomputes the overflow hint. The clock panel is the last one and runs to the bar's end, so a widened action panel mostly squeezes it to nothing, which is fine because it is empty. Tests should check two things. Ordinary open-failure paths read whole and match the hint. A long by-id path is still cut with an ellipsis, and the hint still carries the full text. The existing "device of another program" scenario should now fit.